When a rack tile is dragged and held low over another slot, the carried tile covers the top of the target slot. The target's highlight border disappears, so the player can't see where the tile will land. The border along the top edge of the target should stay visible while the tile hovers low over it.

The existing drop test holds a tile at various release points and checks that the spacer markers in imgSpacer hide again afterwards. Nothing checks what the target slot looks like while a tile is still being carried. When the pointer sits near the bottom of slot 4 (at(4, 0.5, 0.9)), the dragged lblTile image is probably positioned or stacked so that it paints over the upper part of that slot, including the border drawn to mark the target. The fix probably means keeping the carried tile from covering that edge, either by offsetting it or by changing how it stacks against the target highlight. I still need to check which of these the drag code permits without shifting the release point.

The test should pin down the visible result, not how it is achieved. It drags tile 0 to that low point without releasing, grabs the client area over slotRect(4) minus its bottom 20 pixels, and requires every pixel in the first row to have a gray value below 170. That catches a light tile face covering the border at any column. Afterwards the test releases the mouse on lblTile[0] so later tests start with no drag in progress.